Game-side code such as the field's power-up handling reaches directly into the top-level game service singleton just to show a talk bubble. That ties board logic to the whole service layer. Board code should talk to the running game through a narrow host interface instead, so it no longer depends on the service.

Today the power-up code includes the game service header, and powerups_show_talk asks Game::instance() for the game. If one exists, it calls show_talk with the id wrapped in a StrCache and false. The only thing this file needs from the game is that one call. Yet it drags in the whole service, so the field layer depends upward on the service layer. The same pattern repeats in the prize, editor tools, notepad, scene frame, knapsack and other files, all of which are moving to GameHost::current() from Game/data/gamehost.h. I want this file to match them.

The change is small. I swap the include for the host header and reorder the includes so field.h sits alphabetically among the others. The lookup becomes GameHost::current(), and the null check stays, so nothing happens when no host is running. Keeping the null check matters for tests and tools that run without a game. A test could install a fake host, trigger a power-up talk, and check that show_talk receives the id with the non-forced flag. It should also check that with no host, nothing crashes.